The benchmark's build step for our vector DB copies every line string's and polygon's part lengths into a shared vector. It does this even when there are only a handful of parts. The common small case should avoid touching that vector, so that loading cost reflects the builder, not benchmark overhead.

In buildOurs, for each line string and polygon I currently resize partLengths to the part count. I then fill it with differences of consecutive vertexFirst entries and pass partLengths.data() to setGeometryParts. Most features in the workload probably have one ring or a few parts. Resizing a std::vector per feature, even without reallocation, is extra work in a loop that is meant to measure the builder. I'll use an eight-entry stack array of u32 when parts is at most 8. I'll fall back to resizing partLengths only when parts exceeds 8, and pick a pointer to whichever buffer applies.

I prefer this to hoisting a reserve, because the vector would still be sized per call. The boundary matters: exactly 8 parts must use the stack array. The fill loop and the setGeometryParts call then go through the chosen pointer. A test should load workloads with geometries of 1, 8 and 9+ parts and check that the stored part lengths match in each case.